When another writer keeps renaming new files over the same name, replacing that file sometimes goes wrong. A look at the name can catch the file at the moment it loses its last name, so it shows a link count of zero. The code then takes the name for a file with other names, or for one to write in place, or it reports the replacement as kept instead of done. Every replacement should still go through a part file and commit cleanly, however busy the other writer is.

Today `renamed` and `replstill` look at the leaf with a plain `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and so do `choose` and `openfixed` elsewhere. A rename over the name is not atomic for an observer doing a stat. The inode that used to hold the name can be caught after it has lost its link but while the lookup still found it, so `st_nlink` reads 0. A count of 0 fits neither a file with other names nor the file now at the name, so the decisions built on it go wrong. The answer is to look again. The window closes once the renaming writer gets to run, so I give it a chance to finish: first `sched_yield` for 100 tries, then a millisecond `nanosleep` per try, with 200 tries in all. That caps the wait at about a tenth of a second. If it still reads 0 at the end, I return the last stat as it is. I put this in one helper so every caller uses the same rule. It makes no calls that a signal handler cannot make, and `renamed` may run in one.

The other callers need the same swap. `openfixed` also needs its own case: a part file it opened that is the same inode but has since been unlinked by its writer should be closed and made again, not refused. The header needs `sys/stat.h` for the prototype. The test should run a writer that renames new files over NAME without pause while the code opens and commits many times. It should check that no open goes in place and no commit comes back as anything but done.